The file-description map's key no longer gives its text form directly, so the catalog's bookkeeping for big files that are already cut, and the media factory's error log, need another way to get the file's name. Cut parts must still be reused when the same file turns up in a later map, and error messages must still name the file.

In `AddSizesOfMap`, when a file is too big and splitting is on, the code keys `m_mpCutParts` by `cur->first.str()`. It looks there first. On a hit it adds the existing parts through `AddPartsOfCutFile`. On a miss it calls `SplitFile` and, if the split succeeds, stores `GetLastCutParts()` under the same key. The key type of `QvFileDescMap` is probably changing so that it no longer has `str()`. The media factory also passes `entry.first` straight to `AddError`.

I would rather not change `m_mpCutParts` to hold the new key type. I will wrap the key in the `QvFileDescKey` helper from `QvFileDescKeys.h` and take its `str()`. That keeps the cut-parts map on plain strings. The real risk is a lookup that never matches. The find and the insert must use exactly the same conversion, or a file shared by two maps gets split twice. Whether that string matches what was produced before, and whether anything else fills `m_mpCutParts`, still needs a look.

The log call gets the same wrapper so the message is formatted from the key's text. A test should run two maps that hold the same oversized file with splitting on. It should check that the second map takes the stored parts and does not split again. It should also check that a failed `AddFileToMedia` logs the readable file name.